The list-grid benchmark times each search keystroke over 100,000 films with the repaint included, but it never times the repaint by itself. The grid's cell painter is about to keep each cell's laid-out line between paints, and nothing today shows what that saves. I want the benchmark to time painting the shown grid alone three ways: the standard cell painter on rows it has not drawn, the grid's painter on rows it has not drawn, and the grid's painter on the same rows again. The summary should give the ratio for new rows, so the 16 ms keystroke target can be judged part by part.

The benchmark fills a large catalogue of realistic films and times keystrokes in the search box, the index bar and sorting. Its keystroke target covers the whole frame, filter and repaint together. There is no case that looks at painting on its own. The grid's delegate is being changed to keep each plain one-line cell laid out between paints. Without a separate paint measurement I cannot tell how much of a keystroke is painting, or whether keeping the lines pays off.

I'll add a BM_PaintGrid case that uses the shared fixture's grid. It shows the grid and processes events once, then on each iteration moves the vertical scroll bar down by 40 rows. That page is then painted by the standard QStyledItemDelegate and afterwards by the grid's own delegate. Neither has drawn those rows before, so neither can draw from kept lines. I swap the delegate with setItemDelegate on the live grid instead of building a second view, so both painters draw the same widget, fonts and rows. The painting is timed with a synchronous viewport()->repaint() between Now() calls. The scrolling, the delegate swaps and the event processing happen while timing is paused. A third repaint with the grid's painter, with nothing changed, gives the cost when its lines are already kept. Each result goes to BenchClock::Take under its own label.

There are a few edge cases. If the scroll bar's maximum is zero, the modulo would divide by zero, so I take std::max with 1. The page number wraps by modulo, so late iterations may come back to rows painted earlier. The standard painter keeps nothing, so its numbers are not affected. For the grid's painter, its kept lines hold about two screens of cells and drop the least recently drawn first, so older pages should probably have been pushed out already. That is worth a check if the "new rows" figure looks too low. I process events at the end of each iteration so a queued paint does not slip into the next timed repaint. Afterwards I reset the scroll bar to 0 and hide the grid, so the benchmarks that follow see the grid as they did before.

Other places also need changes. The header comment at the top of the file should list painting the shown grid among the things measured. The file needs QScrollBar and QStyledItemDelegate included. In main I'll print the medians of the two "new rows" labels and the standard-to-grid ratio, in the same form as the other ratio lines. It only prints when both medians are positive, so a filtered run does not print a ratio from missing data.

The benchmark shows speed, not correctness. Correctness belongs in the delegate's unit test. That test should grab the table twice and check that both images match the standard painter's pixel for pixel. It should cover long, short, right-aligned, multi-line, soft-hyphenated, right-to-left and trailing-blank texts and a selected row, under the grid's style sheet, a dark palette, an inactive and a disabled window, and a right-to-left layout.